The 3D-rotate icon in the editor toolbar reads poorly at small size. The cube sits in the middle with two arcs and two hand-placed arrowheads wrapped around it, and at icon scale this becomes a cluttered blob. It should read clearly as "rotate in 3D": a cube with one arrow sweeping round its base, with an arrowhead that points the way the arrow actually runs. Separately, the editor's icon buttons do not repaint when their own palette changes, for example when only that widget or its parent gets new colours. They should repaint with the right colour then too.

Right now paintRotate3d draws a cube seen from a corner, centred on the 24-unit canvas: top at y 7.2, bottom at y 16.8. Two 120-degree arcs on a 19-unit circle surround it, each capped by a fixed three-point polyline as its arrowhead. The arrowhead coordinates are hard-coded, so they match the arcs only by hand-tuning. At small sizes the two arcs, the two heads and the cube's inner edges all crowd each other. I want the cube moved into the upper half and a single flattened elliptical sweep running round its foot, so the picture reads as a turntable-style rotation.

For the arrowhead I don't want to keep hand-placing points. Once the arc is a flattened ellipse, working out the tangent by hand is error-prone. I'll build the sweep as a QPainterPath, using arcMoveTo and arcTo on a QRectF of 2.5, 10.5, 19, 9.5, starting at 150 degrees and spanning 215. Then a small helper can derive the head from the path itself. It samples pointAtPercent at 1.0 and 0.96, builds a QLineF back along the path from the tip, sets it to the given length, and rotates copies by plus and minus 40 degrees to get the two barbs. That keeps the head aligned with whatever arc I settle on. The head is drawn as an open polyline, which matches the stroke-only style used elsewhere (the pen from strokePen, NoBrush). The edge case is the sample spacing: 0.96 has to be close enough to the end to give the local direction, but far enough that the two points don't coincide. A zero-length line would make setLength meaningless. At this path length 4% is ample.

The cube geometry becomes named points: back, left, right, front and three feet. The outline is a hexagon, with the inner "Y" formed by left–front–right and front–frontFoot. Its feet end at y 12.8 and the ellipse's vertical centre is 15.25, so the sweep passes below and around the foot rather than through the faces. This still needs checking at 16 px.

The repaint fix is separate. changeEvent currently reacts only to QEvent::ApplicationPaletteChange. That event probably reaches widgets only for application-wide palette changes, so a palette set on the button or inherited from a parent would be missed. QEvent::PaletteChange is the event Qt probably delivers in both of those cases, so I'll switch to that. A test should set a new palette on a button's parent and confirm the button repaints, or at least receives the event that drives update(). For the icon, a rendered-image comparison at small and large sizes would catch regressions in the arrow direction.